Drawing the dashed selection outline does per-pixel work for every step of every segment: a bounds check and a fresh dash calculation, even for the parts that lie outside the image. Rectangles and traced contours consist entirely of horizontal and vertical segments. Those should be drawn by touching only the pixels that are actually visible. The dash pattern must stay exactly as it is: the k-th pixel of a polyline is white when (k − phase) mod 6 < 3. It must hold for every phase and however the image edges cut a segment, so the marching ants look the same but cost less on large or mostly off-screen selections.

Today `DrawOutline` walks each polyline segment step by step with a running counter `k`. For every step it calls `plot(image, x, y, k, phase)`, which recomputes `((k - phase) % 6 + 6) % 6` and rejects coordinates outside the image. Diagonal segments round the minor axis half to even. Axis-aligned segments, which are every segment of rectangles and contours, go through the same loop even though no rounding is involved. A long edge mostly outside the image is therefore iterated pixel by pixel just to be discarded.

For segments with `d.x() == 0` or `d.y() == 0` I clip the step range [0, n) against each axis before drawing. For a positive direction the range is limited by `-a` and `size - a`, and for a negative one by `a - size + 1` and `a + 1`. A zero direction with the fixed coordinate outside [0, size) empties the range. I then write pixels with a pointer stride of `3*dx + dy*BytesPerLine`, starting the dash at the first visible step and cycling it mod 6. The dash state becomes a small object, so `plot` can take the already reduced index and the walk can advance by `n` after each straight segment. Diagonals keep the existing loop. Clipping them exactly would mean reproducing the rounding, and rectangles and contours never produce them. The last point of a polyline is still plotted on its own and has to take its dash value from the advanced state.

The edge cases are segments running in both directions across every edge, zero-length repeats, a single-point polyline, and a polyline wholly outside the image. The test should build a reference image independently from the stated rule. It steps through each segment, rounds the minor axis with `lrint`, and plots only inside a 7×5 image. It should then compare that with `DrawOutline` for all six phases, covering long segments crossing each edge, slanting segments, a repeated point, a lone point and an off-image polyline.